The folder guard judges a path only by how it is spelled. If a folder the user names is really a junction, symbolic link or mounted link that leads into a protected place, such as the Windows folder, the check calls it fine, because the spelled path looks harmless. The guard should also consider where the path really leads through any links on the way, and refuse it when that destination is protected. The check as spelled should still apply. A path that cannot be opened should be judged as it is written.

Today TFolderGuard::Check rejects a malformed path and takes the CanonicalPath of the rest. It then refuses the path if any of these holds: it is a drive or share root, its lowercased name is in protectedNames_, its FolderIdentity is in protectedIds_, or any of SelfAndParents matches belowToo_ by name or belowTooIds_ by identity. Every test works on the spelled canonical form, or on the identity of each folder on that form. A harmless-looking folder that is really a junction into a protected tree passes the name tests. I think it can also pass the identity tests when the protected identity sits on an ancestor of the real target that the spelled chain never visits. So the path counts as Ok even though writing there lands in a protected place.

I plan to move the whole battery of tests into a private IsProtected method on the canonical form and run it twice in Check. The first run is on the folder as spelled. The second run uses a resolved form of the path, and only when that form differs from the spelled one when compared lowercase. For the resolution I add a free function, ResolvedPath, declared in the header next to CanonicalPath. It walks SelfAndParents from the path itself upward and opens the first element that exists with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS. It does not pass a no-follow flag, on purpose, so that links are followed. It then reads the final path with FinalPath and adds the names below that element back on as given. The file also needs the nofollow header, which presumably provides FinalPath. Resolving each ancestor separately would be redundant: the deepest existing folder's final path already accounts for every link above it.

Edge cases need care. If nothing in the chain opens, the path is returned unchanged. If FinalPath comes back empty, the original path is returned, and the same happens when the rebuilt result is not a WellFormedFolderPath. The final path may come back with a prefix that makes it malformed, and in that case the guard falls back to the spelled check. The resolved form goes through CanonicalPath again before IsProtected, so a target in short-name spelling still matches the stored names. Keeping the spelled check first means that protecting a name still works even if the link target is somewhere innocuous.

Tests should cover several cases. A junction under a temporary folder pointing at the Windows folder must be Protected, and so must a junction pointing at a folder below a belowToo_ root. A not-yet-existing subfolder under such a junction must also be Protected. An ordinary existing folder must stay Ok, and so must a nonexistent path with no link on the way. It is worth checking that result.folder still reports the spelled canonical path, not the resolved one.